A window's monogram can pick up an invisible character. If a word starts with a bidi override, a tag character or a zero-width space, that character becomes the word's letter, so the rail badge looks blank or wrong. Hidden characters should never count as letters.

Today `WindowText::monogram` splits the name at spaces only and takes the first character cluster of each word, uppercased. An accented letter keeps its combining mark, an emoji stays whole, and ß becomes SS. That is all correct. But it treats anything before the first visible letter as that letter. A name such as "\u202Egpj.exe" probably produces an invisible override instead of G. A tag character like U+E0041 is worse: it could be mistaken for an A. I want the monogram to skip whatever the hidden-character rules would mark and take the first visible character. The cleanest way is probably to reuse the classification in `HiddenCharacters` rather than keep a second list here; that still needs a look. I also must not turn these characters into word breaks, because splitting stays at spaces only.

The test should pin down a mixed name. It has a leading right-to-left override, then a word that opens with a tag character and a zero-width space, and ends with a stray variation selector after x. The result must be exactly "GX". The stray U+FE00 must not stay attached to the X, and the tag character must not read as A.